The print-shop PDF puts each card on a single page and only ever shows the side the card currently displays, so a two-sided card loses its back. The PDF should carry the front and then, when the card has one, the back, each on its own page with the same boxes.

This file's merge sink computes one text map per card in prepare, from pageText of cardTexts on the card and view as given, on the worker threads. In add it hands that map to Writer::addCard. The writer is now gaining per-side pages: it draws each side that printedSides names, and it takes a front text plus a back text, with the back text defaulting to empty. So this sink has to find both texts up front. Otherwise the back page would get the wrong text, or the text would have to be found on the writing thread, which defeats the point of precomputing it.

I fill card.text with sideText for the front, and card.backText only when card.hasBack(). MergedCard needs that new field, which still needs adding where the struct is declared. I compute the back text whenever a back exists, even if the options might name only one side. That costs a little extra work but keeps prepare free of the writer's options. A test should check that a merged two-sided card yields two pages, each with its own searchable text, and that a one-sided card yields one.